Opening the project list is slow once the registry holds a large laboratory's worth of projects, since every row is read and looked up by field name. It should open quickly at that size. Its output must not change, because rows may come from other programs: blank or control-character codes stay hidden, every other code is shown exactly as stored, newest code first.

TKoji::ListCodeNames currently runs ProjectTables::Select ordered by CODE descending, builds a Database::Row for each project and pulls CODE and KOJIMEI out of it with Field by name. It then skips any code that TrimBlanks leaves empty. At around a hundred thousand projects, that per-row work is what I want to remove. My plan is to stream the rows through ProjectTables::SelectEach and read the two values by position. I also want to widen the Koji1 index from CODE to CODE plus KOJIMEI, so the ordered listing can probably come straight from the index without visiting each row. I prefer this to caching or paging, because the result stays identical and the rest of the program is untouched.

Because the filter now runs on raw values, I want a test that pins its exact behaviour. Spaces, tabs, CR/LF, a unit separator and a NULL code are left out. A full-width space, a padded " 3 " and a code containing a colon are listed unchanged. A NULL name yields "0002:". The order must follow SQLite's descending code order, with the full-width blank first.